The picture panel appears only in the open dialog. When either dialog starts with a file already selected (the previous item when opening, the proposed export when saving), nothing shows until the user clicks a file. The save dialog should have the same panel. A preselected file should show its picture, size and working preview at once. The panel should also read files the same way the form does, so it never shows a picture the form would not load.

Right now `RunQtFileDialog` adds the panel only when `!settings.Save`. `PicturePanel` reads files itself through the item reading rules, and the dialog only wires `currentChanged` to `ShowFile`. The file list does not emit `currentChanged` for a file selected from the start, so a preset `FileName` never reaches the panel. I want the caller to supply the reader, carried from `TPictureDialog::Execute` into the settings. The panel then reads with it and can agree with the form, for example by extension alone. With a reader available, the right test for adding a panel is whether one was given, not whether the dialog saves. No reader means nothing can read the file. Both dialog kinds get the panel when the form hands one over.

For the initial file, `AddPicturePanel` needs the settings. When `FileName` is not empty, it calls `ShowFile` directly. An open dialog usually gets an absolute path. A save dialog may get a bare name such as "item.bmp" next to `InitialDir`, so I resolve relative names against `dialog.directory()`. This relies on `ApplySettings` having already set that directory, which I still need to confirm. A test should open both dialogs with a 3x2 bitmap preselected and check, before any click, the size label " (3x2)", a pixel of the shown picture, and that the preview button is enabled. It should also check that a file that is a bitmap by content but has the wrong extension shows none.